Today the disk writers always write to a single shared destination path, caminhoArquivoSMH, which the caller has to set beforehand. Each generation should instead write to, and clear the folder marker for, the path its caller passes in. That way a job no longer depends on shared state to know where its file goes.

DiscoConta::Seleciona currently takes no arguments. Inside its writing routine it calls RemoveMarcador on caminhoArquivoSMH and then recreates the output with arquivo.emplace(caminhoArquivoSMH). So the file's location comes from a shared variable instead of the caller. The interface is moving to Seleciona(const QString& caminho): the header comment now says "Writes the file at `caminho`". The progress window runs jobs through geraEValida, which is given the path, and the note writer EscreveNotas is getting the same parameter. DiscoConta has to follow, or it no longer overrides the new signature.

The fix is narrow. I take caminho as a parameter and use it both in the RemoveMarcador call and when reopening the file. Both must use the same path, because the marker that gets dropped has to be the one for the folder actually being rewritten. The header, lancamentos and the rest of the routine stay as they are. A test should run a generation with a path other than caminhoArquivoSMH and check two things: the file lands at that path, and that folder's marker is gone.